The "Intake Sheet" menu item does not open an intake sheet. Today it only brings up the patient search, left there as a placeholder until the sheet had its own screen. Now that the screen exists, choosing the item with a patient selected should open that patient's intake sheet inside the main window. With no patient selected, it should still show the search. Choosing it again while a sheet is already open should bring that sheet to the front, not open a second copy.

Right now `mnuIntakeSheet` is bound to a lambda that just calls `searches->show()`, whatever the current selection is. The comment above it says this is temporary until the intake sheet has its own screen. That screen is now `intake::frmIntakeSheet`, so the binding can stop standing in for it. The other commands in `BindCommands` already read the selected patient through `Selection()`, and I'll use it the same way. If `Selection().HospNum` is empty there is no patient to load, so I keep the old fallback of showing the search.

To avoid reloading the same sheet, I need a handle to the open sheet that outlives each call of the lambda and goes null when the sheet closes. A `QPointer` inside a `shared_ptr`, captured by value, does both. If the pointer is still live, I find the sheet's frame by casting its `parentWidget()` to `QMdiSubWindow` and activate it through `window.area()`. I'm assuming that `addScreen` wraps screens in an MDI subwindow, which still needs checking. If the cast fails, the command does nothing, and I think that is better than opening a duplicate. Otherwise I create the screen, store it, add it with `addScreen`, and call `Load(Selection())`.

One edge case: if the sheet is open for patient A and the user selects patient B, the command only brings A's sheet forward. Handling that properly is left for later. Tests should check three things: an empty selection shows the search, a selected patient opens and loads a sheet, and a second call while the sheet is open activates it without creating another one. After closing the sheet, a new one should open.